Renaming from the command line with --apply leaves no record of what it did. If a batch rename goes wrong, there is no way to put the names back except by hand. That is painful for large sets of files, or for names with odd bytes, line breaks or non-UTF-8 characters. I want each applied pass written down before it moves anything. I want a way to undo the last pass, or a named one, from the command line. I also want a way to list past passes, showing when each ran, how far it got, which folder it touched and whether it has been undone.

Today ApplyRenames clears the selection, runs CheckProposal, collects the old paths and then calls RunRenamePass with the targets and kColumnBits. It then marks failed rows from the report and builds the printed list. Nothing is kept once the process exits. RunCliSteps takes only the list and the steps, so there is nowhere to say where a record should go. The rename pass already accepts a PassHooks argument with a log slot, judging by how the undo tests call it. So the journal belongs at the pass level, not in the CLI. The CLI only has to create one and hand it over.

I thread a journalFolder string through RunCliSteps into ApplyRenames. It defaults to an empty QString so existing callers keep working, and empty means no journal. When it is set I create a Journal in a unique_ptr and pass journal.get() as hooks.log. The pass can now refuse, probably when the journal cannot write the whole plan before the first move. In that case I stop with CLI_EXIT_REFUSED and the report's message, before any list building, because nothing has moved. If the journal began but later recording failed, the moves still happened. Then I only append a warning to outcome.error saying the journal is incomplete and that undo still works from the disk, followed by RecordError(). I don't turn that into a failure exit, because the renames themselves may have succeeded and the printed list must still reflect them.

Undo becomes its own entry point, RunCliUndo. It takes an explicit journal file, or the latest one from LastJournal when the file is empty. With no journal found it refuses, using NoJournalText() plus the folder it looked in, so the user can see where it searched. The undo itself is a rename pass and should have its own journal, so it can be inspected or undone in turn. A withJournal flag lets the caller skip that. UndoJournal reports refused and a list of problems. Either one makes the exit CLI_EXIT_REFUSED with the message. On success the message still goes to standard error, consistent with how --apply reports its closing message there.

Listing needs somewhere other than error to print, so CliOutcome gains an output field for standard output. ListCliJournals walks ListJournals and reads each one. The last argument to ReadJournal is false here, which probably means only the header is read. A journal that can't be read reports its error and the listing moves on, rather than aborting. The stored time is taken as the first 19 characters, parsed as ISO and marked UTC, then shown in local time. The state is "not started" when the plan never completed, otherwise "finished" or "unfinished". It is annotated when the journal is itself an undo, or has been undone. Each line holds the time, done/planned counts, the folder through DisplayFileName, the state and the path, tab-separated as the header comment documents.

Edge cases to watch: paths with line breaks or invalid UTF-8 must round-trip through the journal, which the journal's escaping covers. The folder column goes through DisplayFileName so a name with odd bytes stays on one line. An unfinished pass should still be undoable from what reached disk.

The command-line parser and main also need updating to accept --undo and --journals, pick a default journal folder and print output. Tests should pin down a few things. An apply with a journal folder leaves a journal behind. A refusal from the pass exits refused and prints no list. An undo with no journals refuses and names the folder. The listing line shows the right counts and state, including the undone marker after an undo.